The test helpers can only send a child's standard output to a pipe or to a raw pseudo-terminal. They cannot run the program with stdout closed, or with a pipe whose reader has gone while SIGPIPE is ignored, and those failure paths stay untested. Tests also have no way to start a program and keep going while it runs. Separately, several test files each carry their own hand-copied /proc/net/dev text in the kernel's layout. I want these output cases covered, and one shared source for that text.

Today RunOpts has a single bool, pty, which picks between a pipe and a pseudo-terminal for standard output. Adding more bools for a closed descriptor or a gone reader would allow combinations that make no sense. So I am replacing the bool with an enum, Out, with four values: pipe, pty, closed and reader_gone. Callers that passed true must now pass Out::pty. The Fixture in the flowtally tests forwards a bool today, so it has to take an Out instead, and any other callers of opts.pty probably need a look too.

For reader_gone, SIGPIPE has to be ignored in the child. An ignored disposition survives exec, so I can set SIG_IGN around the spawn call only and restore it afterwards. For closed, descriptor 1 is closed through a spawn file action. I am moving to posix_spawn anyway, because forked children of emulated programs crash under qemu-user in CI. I am also exposing start(argv, out_fd), which returns the pid, or -1 on failure, without waiting. That lets a test drive a running program and decide for itself when the reader goes away.

The stats text goes into an Iface struct with 64-bit counters, so the eth0 counter near 2^32 fits. A shared stats_headings, stats_line and stats_text replace the literal copies in two test files. A test should pin down that stats_line reproduces the kernel's column layout, for example that the existing byte-for-byte line-mode output still matches once the fixtures are built this way. It should also check the exit status and error output under Out::closed and Out::reader_gone.